When the user has chosen no report chapters at all, the RTF report comes out empty, so it looks like a position with no input. Instead it should say that nothing was selected and where chapters are chosen: the numeric and graphic output control dialogs, page "Steuerwerte".

In CRtf_Ausgabe::Ausgabe the report already writes a notice when there are no results, meaning the position is not yet calculated. There is no such notice when the user has simply switched off every chapter. In that case ergebnisKapitel is false and d.graf_System and d.num_System are both zero. The report then has no content, and a reader can't tell a deliberate empty selection from missing input. I'll add a paragraph in the same style through Absatz(kText, Tr(...)), right after the "no results" notice and before the early return on !ergebnisse. That way it also shows for an uncalculated position that has nothing selected. It names both dialogs and the "Steuerwerte" page so the user knows where to go.

The condition has to need all three flags off. If any one chapter source is active, the note must not appear. Inside Tr the quotes have to be escaped so the translatable string stays intact. A test should render the report with every selection switched off and check that the paragraph is there. It should also check that the paragraph is absent once any one of the three is set.